The data-driven tests handlerResults and stopCreditsProgress each repeat the same block. It builds a task tree from the recipe, records its signals, runs it, and then checks the done result, the event log, the progress steps, and that the final progress equals the task count. Because the checks are copied, a new progress invariant or another data-driven test could easily drift out of sync between them. Both tests should check a run exactly the same way, with the only difference being the expected outcome.

Right now handlerResults and stopCreditsProgress both hold the same eight lines. Each builds an EventLog and builds a TaskTree from recipe(&log). Each hooks recordSignals into a QStringList, compares runTree(tree) against an expected DoneWith, and compares log.events() and progressSteps(treeSignals). Each finally asserts tree.progressValue() == tree.taskCount(). The only real difference is that handlerResults takes the expected result from its data row, while stopCreditsProgress hard-codes DoneWith::Error. Nothing stops the two from drifting apart, and that last invariant matters most: whatever ends the run, progress has to reach the task count.

I'll move the block into a free helper next to progressSteps. It takes the recipe factory by const reference, the expected DoneWith, the events and the progress list. A free function is enough because it only needs objects it creates itself, and placing it after progressSteps keeps it below that helper. QCOMPARE works inside a void free function in QtTest: a failure returns from the helper, and QTest records it.

One caveat is that after a failure inside the helper, the calling test function keeps running. Both callers end right after the call, though, so no extra statements run. The helper's comment should state the invariant. No test data rows change. Running the existing data sets unchanged is how I confirm that the same events and progress sequences still pass.